The patcher checks qm.exe in one step and writes it in another, opening the file by its path each time. If the game starts while the "already patched, continue?" question is open, the write fails. If the file is swapped or edited after it was chosen, the bytes that were checked may not be the bytes that get patched. Unknown builds, whose four bytes hold neither the original value nor a plausible aspect ratio, get patched anyway. Choosing the backup itself, or hitting a read-only backup, gives unclear results. The wanted behaviour is that the chosen file stays held from the choice to the write, with a clear message for each of these cases.

Today patch_job treats the executable as a path, not an open file. read_patch_marker opens it to read the four bytes at PATCH_OFFSET into the "File" map entry. looks_like_game_executable opens it again to check for "MZ" and the size. file_copy reopens it for the backup, and write_aspect_value opens it a fourth time for reading and writing. Between those opens the user answers a message box, and anything can happen to the file in that time. The test for a file locked during the question expects "another program is using it". That is the best the path-based design can do: it notices too late and gives up.

The fix is to hold one open file from the marker check to the write, so that what is checked is what gets written. The header says the file work belongs to patch_file and is shared with qmpatch. So patch_job calls patch_open into a static PatchSession and reads the marker from session.marker. It copies that marker into the map's "File" entry through resolution_map_entry, and writes through patch_write. Open failures report patch_open_reason(session.error, 1), and write failures report patch_write_reason(session.error). That lets open_failure_reason, looks_like_game_executable, backup_path and the write_opened global leave this file. Putting the open and the checks back inline here would not work, because qmpatch needs the same sequence.

Holding the file changes what write_and_finish can learn. patch_write can now say the file changed or was replaced after it was chosen (PATCH_CHANGED). In that case nothing was patched, so I show that and return instead of ending, and the window stays open. If a backup was made, the message says it was taken from the file as it was chosen. The other outcomes keep their shape. Success shows the success box. On failure the read-back bytes are compared with session.marker to pick "Nothing was changed." or "changed but does not hold the chosen value". Every path must call patch_close, including the "No" answer to the already-patched question, before ending through ui_end_process(0). Then this file no longer needs main_window.h or end_process.

marker_kind classifies the marker, and MARKER_UNKNOWN is refused before any question. A build of the game the fix does not know should never be overwritten, and a bare "already patched?" prompt would hide that. patch_backup also gets distinct refusals. PATCH_BACKUP_IS_GAME covers a chosen file that is its own backup, where writing the backup would destroy the only unpatched copy. PATCH_BACKUP_READ_ONLY covers a read-only backup already in place, which is kept. Any other failure reports its reason and the backup path, or the game's path if no backup path was formed. Every backup refusal closes the session first.

read_patch_marker and write_aspect_value stay as one-step operations that open by path. The header now says so. write_aspect_value loses only the write_opened bookkeeping. The already-patched prompt still defaults to nothing changed unless the answer is Yes.

The tests need to pin several things down. While the yes/no question is open, a LOCK_EX | LOCK_NB from another opener must fail, and answering Yes must still write the new marker and show only the success message. A write that cannot reach the file must name the specific reason, which the test expects as "the file may not grow that large", and must still report "Nothing was changed.". Unknown markers such as zeros, NaN, infinity, 0.5, 8.5, -2.0 and code bytes must be refused without a question. Plausible aspects from 1.0 to 8.0 and table values must still be asked about. The own-backup, read-only-backup and changed-file cases probably deserve their own tests too.